On Linux, the GTK/WebKit window always leaves hardware acceleration to WebKit's default. On machines without a GPU render node, such as VMs, remote sessions or some thin clients, web content can fail to draw or draw badly, and the user has no way to turn acceleration off. I want a hardware_acceleration setting with the values auto, always and never, also settable through TALVANE_HARDWARE_ACCELERATION. Auto should use the GPU only when a render node exists. A mistyped value should warn and fall back to auto. The log should say when acceleration is off and why.

Today GtkApp builds each WebKit view and sets only JavaScript on its WebKitSettings. It never chooses a hardware acceleration policy, so WebKit decides on its own, whatever the machine can do. The rendering helpers, has_render_node and use_acceleration, sit in a separate platform header so they can be tested without GTK. The setting now reaches GtkApp through Context::acceleration, which main fills from the parsed setting.

I make the decision once, in GtkApp's constructor, through a free function decide_acceleration, and keep the result in accelerated_. I don't check per window because every window of a process should behave the same, and I want the log line written once, not once per window. That log has to tell two cases apart. Either acceleration is off because the user or the setting said never, or it is off because there is no render node. The render-node message is used only when no GPU was found and the setting was not never. Each new view then gets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER. I pick those over leaving the default on demand because auto should mean an explicit, predictable choice. always forces acceleration even without a render node, which is what the user asked for.

Tests should pin down three things. First, has_render_node finds nothing when the directory is missing or holds only card0, and finds a node once renderD128 exists. Second, the use_acceleration truth table covers all three settings. Third, load_settings accepts the empty string, auto, always and never with no warning, and rewrites an unknown or wrongly cased value such as "Never" to auto with a single warning that quotes the value.